The stack-held host-text class used while resolving skin URIs carries its own hand-written copy of the IString boilerplate: interface lookup plus no-op addRef and release. The shared framework already has this logic. The duplicate should go away, so that the interface lookup and reference behaviour live in one place and cannot drift apart.

HostText is a final class that implements gmpi::IString directly. It answers queryInterface for IString and IMpUnknown, and returns ResultUnsupported for anything else. addRef and release both return 1 because the object lives on the stack. Its real work is assignBytes, which copies the host's answer inside guardedCall. The framework's MpString source now defines queryInterface on a gmpi_sdk::StackString class, so the same lookup body is available to reuse. I plan to derive HostText from gmpi_sdk::StackString, include MpString.h, and delete the three duplicated overrides. assignBytes stays an override.

Before that, I need to check in MpString.h that StackString really declares addRef and release as non-counting stubs returning 1 and leaves assignBytes overridable. If it refcounts, a stack object could be destroyed wrongly. The copy and assignment deletions stay. A test should check that queryInterface for IString and IMpUnknown still succeeds and that other IDs are still refused. It should also check that resolving a short skin URI still returns the same text.